While a chat line is being sent, the chat window locks until the receipt arrives or the send is given up. Anything the agent types during that wait is lost. Agents keep typing straight after pressing Enter, so words go missing.

Keys typed during the wait should reach the input in order once it unlocks. After a receipt, an Enter among them should send the next line as usual. After "could not be delivered", the keys should follow the kept text, and an Enter must not resend it unseen. Focus should return to the input unless another control has taken it.

Today both Send and the AwaitingReceipt branch of AttachChat lock the window the same way: they set m_sending and call setEnabled(false). OnEcho undoes that by hand: it clears the flag, re-enables the window, clears the input and calls setFocus. OnSendTimeout also clears the flag and re-enables before showing the prompt. Once the window is disabled, the input loses focus, and key presses aimed at it are dropped. That is where the typed text goes.

I want to keep the lock itself, because a disabled window is what stops the agent from editing or resending the line in flight. What changes is where the keys go while it is locked. Because disabling clears the input's focus, the keys arrive at the top-level window. An application-wide event filter sees them before the disabled window drops them. So locking installs the filter on qApp, and unlocking removes it.

I narrow the filter with several conditions. It only acts while m_sending is set, and only on key events addressed to window(). It also requires that the window has no focus widget and is the active window. That way keys for another top-level window, or for a control that legitimately holds focus, are left alone. The filter clones each KeyPress into m_heldKeys and swallows it; releases are swallowed but not stored. The existing ShortcutOverride handling for m_input stays below this check.

I fold the lock and unlock into a pair of methods, Lock and Unlock, so the four sites stop duplicating flag and enable handling. Unlock only moves focus to the input when focus is empty, is the window itself, or sits inside it, so a control the agent moved to elsewhere keeps focus. Then it replays the held keys by sending them to m_input.

Replay has two subtleties. First, an Enter among the held keys calls Send, which locks again. So at each step I check m_sending, and if it is set I move the remaining keys back into m_heldKeys to wait for that next receipt. Sending an event can also tear the window down, so I guard the loop with a QPointer. Second, after a failed send the kept text is still selected as it was sent. Typing would replace it, so I move the cursor to the end first. A plain Enter is replayed as Shift+Enter, which adds a new paragraph instead of silently resending.

OnSendTimeout now calls RestoreStatus first and only unlocks if this window was actually sending. The prompt comes after the unlock, since the box takes no keys and the agent may keep typing. ReleaseChat must drop held keys and remove the filter, because those keys were meant for this chat and never for the next one attached.

A test should drive real typing across the wait, for example a delayed xdo sequence "typed on", Return, "more", with the receipt arriving midway. In that case the second line "typed on" is sent and the input ends up holding "more". In the failure case the input reads "firsttyped on", a newline, then "more". Nothing is awaited, the single "could not be delivered" prompt appears, and in both cases focus ends up on the input.